Printing a stored drawing or page ignores the print-quality setting (prnQrt). Every file is decoded at its native resolution and laid out by that decoded size. As a result, output resolution cannot be controlled, and large scans probably go to the printer at far more detail than the paper needs. Printing should honour the configured quality and still place each picture on the page by its own proper size. This applies to drawing prints, certified copies and search-hit prints alike.

Today layoutFile decodes the file with PageDecoder::decodeImage. It hands the QImage to layout, which calls setPicture(picture) and sizes everything from the image itself. The Options struct carries colour, stretch, scale and quality, but nothing tied to settings.prnQrt(), so the resolution setting never reaches the print path. I want to load the picture through a loader that takes the dpi, stretch and scale into account. A picture reduced for printing then no longer has pixel dimensions equal to its page size, so the loader must report an ownSize alongside the reduced image. The layout and fit need that ownSize while the pixels are the reduced image, which is why setPicture takes both. Resampling the decoded QImage afterwards would lose that distinction and still pay the full decode cost. I add pictureDpi to Options, fill it from prnQrt() only when the rule reads settings, and copy it onto PrintLayout so the output stage knows the intended density.

The other callers change the same way. Those are the total view, card view and volume view. Each has an edited in-viewer page, wrapped with PrintPicture::of, and the total and volume views compute stretch before loading because the loader needs it. A test should pin three things. Rules that ignore settings keep the default pictureDpi. PageFit uses ownSize rather than the image size. stretch and scalePercent reach the loader unchanged.